The utility calculator form, which computes the moment of inertia of a solid or hollow cylinder, keeps its own row table, button colours, first-load reset and data-file filling. This duplicates what the other calculator forms already share. Its row names are design control names like "Label2(1)" instead of the quantity names that messages need. The form should run on the same shared calculator machinery as the others, with rows named after their quantities. Its existing behaviour must stay the same: the captions, symbols, button looks, the result label, the control names the design uses, and the cylinder kind and validity surviving a reload.

Today the utility model defines its own `Riga` array behind `righe()` and `riga(box)`, with four local colour constants. Its `daInserire()` sets the input button, the calculate button and the status label by hand. `Form_Load` writes "0" into every box. `riempi` in the file helpers copies data lines into a fixed `std::array`. The view builds every line edit, label and button itself. The `nome` field stores design names such as "Label2(1)", so nothing in it says what the quantity is.

I am moving the form onto the shared calculator base. The model will describe itself with a `Tavola` from `tavolaUtilita()`: its rows carry a box index, a caption, a quantity name and a symbol, plus the input, status and modify appearances. It will set `azzeraValidita` to false so the cylinder kind and the valid flag outlive the window, as the old comment promised. The view will pass a layout to the shared calculator view. The control names need care because the design swaps the labels of the two diameters. The layout's label-name function therefore maps box k to `Label2_(1-k)` for the first two rows and to `Label2_k` for the others. The `riempi` template then loses its last user and goes.

The captions test has to follow the change. It should check that each row's box equals its position in the table and read the caption from `didascalia`. The names should now be the plain quantities, and the captions and symbols must not change. The modify and exit looks come from the table instead of the old accessors, while `labelRisultato()` keeps its text. The exit look in the test is still compared against `rosso`, so that colour probably has to come from the shared palette now that the local constant is gone.